LogonUserW always returns a primary token, whatever the logon type. On Windows a network logon returns an impersonation token, so code ported from Windows that checks or relies on the token type behaves differently here. A network logon should produce an impersonation token, and the documentation should say so.

Today LogonUserW ends by building the token with MakeToken(c, TokenPrimary, SecurityImpersonation, ...) for every dwLogonType that passes the checks. That includes LOGON32_LOGON_NETWORK. The batch branch above it only decides whether the logon is allowed and does not shape the token. Nothing else varies the type, so a caller querying TokenType on a network logon gets TokenPrimary, where Windows gives TokenImpersonation.

The smallest fix is to pick the type from dwLogonType just before MakeToken. Network gives TokenImpersonation, and everything else stays TokenPrimary. The impersonation level stays SecurityImpersonation, which a primary token probably ignores anyway. I will keep the handle's TOKEN_ALL_ACCESS as it is. The header comment that calls the token primary needs rewording. A test should log on with LOGON32_LOGON_NETWORK and check that TokenType reads TokenImpersonation. The existing interactive cases cover the primary path.